When a word the user removes from the dictionary is part of the current phrase, revalidation today shows a modal warning. It also wipes that word and every word after it, turning good choices into dots. The user asked for the removal, so a popup is out of place, and losing the unrelated later words is wrong. Only the lost word's own digits should become uncovered. Every other word should keep its place, and a short note should go in the status bar instead of a box.

Right now ValidateSlots, on finding a chosen word missing from the dictionary, calls the "Warning: Word '…' not found in dictionary. Word will be deleted." message. It then drops that slot and everything following it. In the word-columns test with "tie" and "enemy" on 1234, removing "tie" leaves four dots and four columns, and nothing after it stays checked. The cause is that the repair only knows where the first bad word starts, not how many digits it covered. I want the repair to work out the lost word's span, from the code it had before the change. It should turn just those digits into dots, leaving " · enemy ·". Since the user caused it, the report becomes a statusText note: "Word 'tie' was removed from the dictionary; its digits are uncovered in the phrase." No modal is shown.

The modal stays for words the dictionary never had, such as a worksheet from elsewhere. In that case the span has to be guessed from the spelling. Rebuilding columns should then give three columns, with button 0 unchecked and button 1 ("enemy") still checked. The test should pin the status text and the phrase. It should also pin the column count, those check states, and that MessageTexts is empty. Related slot and dialog tests elsewhere need the same expectations, and so do the dictionary-delete question text and the Undo status wording.